Test status is kept as bare integers, where 0, 1 and -1 mean not run, pass and fail, and the frame's end-of-test entry point decodes a signed test number and a result code. That makes outcomes easy to mix up, and a stopped test is hard to tell apart from one with no result. Separately, ResultDisplay attaches readings to a measured row by taking the last reading noted before the row, which can be stale or belong to a different step. Status should use the named outcome type everywhere. Each measured row should be assessed only against the readings passed in with it, so that a row without readings stays without them.

Today `ResultDisplay::PrintResult` builds an `AssessedStep` from the result, the standards and whatever readings the caller passes in. If that readings list is empty and `pending_` holds something, it pushes `pending_.back()` and then clears `pending_`. Callers feed `pending_` through `NoteReadings`, so a row quietly picks up the most recent measurement made anywhere before it. The existing test relies on this. It notes two readings, expects the second to be used for the first row, and checks that `PendingReadings()` ends up empty.

This implicit hand-off is fragile. Which reading belongs to which row depends on call order rather than on what the procedure actually measured for that step. I am removing the fallback entirely, so `PrintResult` uses only the readings it is given. The test changes to match. It passes `StepReadings{{"6.0107E-2"}}` straight into the first `PrintResult` and drops the `NoteReadings` calls and the `PendingReadings()` check. The second row is printed with no readings and must still come out with empty readings. That part of the test, which says the row has "no resolution taken from the first", is the property worth pinning. The test also keeps checking that the row text is not changed by the decision (it still ends with ">PASS") and that `ClearDisplay` empties `Results()`.

The status side is the larger part of the work. `TestStatus` entries move from `kStatusPass`, `kStatusFail` and `kStatusNotRun` to `TestOutcome::Passed`, `Failed` and `NotRun`. In `ClearTests`, the reset loop writes `TestOutcome::NotRun` for tests 1 through `NumberOfTests`. In the test frame, the pass/fail write, the demotion of a stale PASS to not run when a test is stopped, and the all-passed scan in `EndFullSeq` all compare against enum values. The `noResult` check becomes `!HasResult(outcome)` instead of spelling out Stopped and NotApplicable. I assume that helper treats those two the same way the old inline test did, and that needs a look when I write it.

I am replacing `EndOfTest(int16_t, int16_t)` rather than keeping it as a shim. It encoded "inputs connected" in the sign of the test number and mapped result codes 1 and -1 by hand, which is exactly the kind of integer protocol being removed. In its place, `Run(test, procedure)` sets `CurrentTest`, calls `BeginTest` with the procedure's label and runs an optional opening step under a `StopToken`. If stop was raised during opening, it ends the test as Stopped with inputs not connected. Otherwise the measuring callback returns the outcome directly, and the procedure states its own inputs. `FreshStop` clears `AbortFlag` and hands back a new token. The `<cstdlib>` include goes away because `std::abs` is no longer needed.

Every caller of `EndOfTest`, everything that reads `TestStatus` as an integer, and anything that writes the status file or renders the status list probably needs updating. The GUI tests already move to `Run` with a lambda. Anything that called `NoteReadings` expecting a later row to pick the reading up must now pass readings explicitly. Otherwise those rows silently lose their uncertainty resolution, so I need to search the procedures for such call sites.

On the tests in this file, the status tests should assert enum values. Answering No to the clear question must leave `TestOutcome::Failed` in place. Answering Yes must reset tests 1 through 5 to `NotRun`, show the counter "5" and disable both buttons.